When the dialect reads raw strings, a raw string whose delimiter is invalid, such as `R" (a)"` or one with a backslash before the `(`, is quietly lexed as an identifier `R` followed by an ordinary string. Compilers reject such text. It should stay one malformed token so the preprocessor can report it as an error.

Right now `raw_string` asks `raw_string_end` for the literal's end. When no delimiter and `(` follow the quote, that returns `quote` itself, and then the prefix is lexed as an identifier and the quote begins a normal string. So `R" (a)"` comes out as `id:R` and `str:" (a)"`, and nothing complains. I want the dialect check on its own line: without raw strings, the prefix is an identifier as before. With raw strings, the token is `TokenKind::other` by default. It becomes `string_literal` only when it closes and `raw_delimiter_valid` accepts the delimiter. A bad delimiter runs to the next quote, so `raw_string_end` probably has to return that position rather than `quote`. Its declaration has moved out of the line-end header, and I still need to check its new contract. The unterminated case keeps its rule of stopping before the line's trailing newline in `ScanMode::line`.

Keeping the token as `other` is what lets the preprocessor find it. It looks for `other` tokens with `R"` near the start and reports their problems, but only on lines that `LineEnd` flags as holding a raw string. Tests should pin `R" (a)"` and `u8R"a\(` + newline + `)"` as single `other` tokens, with the tokens after them lexed normally. `xR"(a)"` should still be an identifier plus string, and `R ""` still an identifier with a separate string.